A soft sweep with a large brush is slow: it works out every row of the swept area one after another on a single core, so big brushes lag while the other cores sit idle. I want the rows shared among the available cores, while the coverage it returns stays exactly what a single pass would give, with rows still in order. Small brushes should not pay for threading they do not need. The tests must also prove that the multi-core path gives each pixel its best disc, which the current small test area never reaches.

Today `softSweep` walks `y` from `top` to `bottom` in one loop. Every row reuses the same scratch state, declared once outside the loop: the `candidates`, the `envelope` and its `starts`, a `buffer` the width of the limit, and the `runs` of written columns. Each row punches the hole of the painted disc, fills the buffer group by group (brute force or envelope), and appends its rims and core to a single `out`, which is reserved up front at three spans per row. Nothing about one row depends on another, so the cost grows with the brush's height and stays on one core.

The plan is to cut the rows into bands with `InBands::run`, give each band its own scratch and its own `CoverageSpans`, and join the band results in band order afterwards. A shared output with a lock would scramble the row order that callers rely on, so each band writes its own spans. To keep the join cheap, `CoverageSpans` gets an append that takes a whole later set of spans. It offsets that set's value starts by the values already held, and keeps the -1 marker for full spans as it is. The per-row scratch moves inside the band work, and the up-front reserve on `out` goes away, since the final size comes from the joined parts. To size the per-band outputs before the work starts, I need to know how many bands `run` will cut, so I am pulling that calculation out of `run` into `InBands::bandsFor` and having `run` call it. That way the two can never disagree.

Threading a small brush costs more than it saves, so bands must hold at least `rowsPerBand` rows, which I am setting to 128. With fewer rows than that, `bandsFor` gives one band and `run` just calls the work inline. The hole for the painted disc is computed from `y` and the last disc, and `base` and `limit` are read-only, so they are safe to share. The mutable state is what has to be private to a band. `merging` still takes the max into a band's own buffer, which works because the buffer belongs to that band.

The test is where I see a gap. `sweepGivesEachPixelItsBestDisc` uses a fixed 240 by 190 limit. With at most 190 rows and bands of at least 128, `bandsFor` can only ever return one band, so the banded path and the join would go untested. I am adding an `area` column, fetched into a `QSize`, and building the limit from it. All existing rows keep 240 by 190, so what they check stays unchanged.

The new rows use a brush of 400 at scale 1 in a 420 by 560 area. That gives 560 rows, enough for up to four bands of 128 on a machine with that many cores. One row sweeps from (160, 250) to (214, 270) at 50 % with a painted disc, so the hole has to land correctly in whichever band holds it. The other sweeps from (160, 250) to (190, 330) at 100 % with no painted disc, which puts full core spans and their -1 starts through the offsetting in the join.

These rows should pin down that every pixel across band boundaries gets the same best coverage as the per-pixel reference, and that the spans come out in row order, with nothing lost or doubled at a seam. On a single-core machine they fall back to one band and still check the result. It is also worth a look at whether other callers of `InBands::run` relied on the inline clamp, though the behaviour should be the same.